The fast quotient-to-double path sends too many ordinary operands to the slow decimal division, because it requires the quotient's integer part times 10^(scale difference) to stay below 2^64. It should also cover any coefficient quotient below 2^64, matching checked_div followed by to_f64 bit for bit.

Today the result scale t is u + k, where k is the largest value no greater than 28 - u with z * 10^k <= 2^96 - 1. For z with n digits, k is found by forming z * 10^(29 - n) as a 128-bit product and testing it against that limit. Now that the direct path also takes quotients whose integer part times the scale factor passes 2^64, this choice of k is worth a second look. Since z * 10^(29 - n) < 10^29, k can only be 29 - n or 28 - n. So I plan to replace the product with a single comparison of z against a per-n threshold table. That avoids a wide multiply on a path that now runs far more often. The header comment also has to change: one hardware division for the integer part plus one per 19 fraction digits.

The edge cases stay as before. For z = 0, k = 28 - u. For z < 2^64, k >= 28 - n >= 8. When the rounded quotient itself passes 2^96 - 1, t drops by one and the decimal division decides. The table entries need care right at the boundary, where z * 10^(29 - n) is exactly 2^96 - 1 or just above it. Tests should cover z at and around each threshold for every digit count, z = 0, and quotients near the coefficient limit, and compare each result bit for bit with checked_div followed by to_f64.